The storage real, the 6-byte, 40-bit real that stored dissimilarities are rounded into, only builds where `long double` is the x87 80-bit format. It is guarded by static asserts on its size and significand width, so it fails to compile on platforms with a 64-bit or 128-bit `long double`. Storage, rounding and tie-breaking should give the same bytes everywhere, with arithmetic done in a portable extended format and stored values handed out as exact doubles. The unit tests should pin the rounding to the bit on any compiler, without relying on `long double` literals or arithmetic.

The tests for the storage real are written entirely in `long double`. Cases are long double literals and `ldexp` results. The "just below the tie" values subtract a `tiny` of 2^-63, which is only one extended unit in [1, 2) if `long double` has a 64-bit significand. The random test's `ReferenceRound` rounds the magnitude to 40 significant bits with `ilogb`, `ldexp` and `round`. All of this silently assumes x87 precision. Elsewhere, `StorageReal` is now built from a double (implicit) or from an explicit extended value, and read back through `ToDouble` (exact) or `ToExtended`. So the tests have to speak that interface and stop depending on the host's `long double`.

For the rounding cases I need inputs finer than any double, such as one extended unit below a tie. So I build them directly from parts with a small helper, `Ext`, over `Extended::FromParts(negative, significand, exponent)`, meaning significand times 2^exponent. In [1, 2) that is 2^63 plus k units at exponent -63, and one stored unit is 2^24 of those. Ties become `unit / 2`, and "just below" is one less. The carry case uses an all-ones significand minus half a unit plus one, which must round up to 2. The case one lower keeps all 40 bits set. The old denorm_min case becomes a significand of 1 at exponent -16445. I expect the helper to normalize small significands like `Ext(3, -130, true)`, which is 1.5 * 2^-129 and must flush to zero, but that still needs a look in the extended header.

The reference stays independent of the implementation's carry handling. It takes the top 40 bits of the significand and adds bit 23, so ties go half up in magnitude, that is, away from zero. It scales the result as a double with `ldexp` at `Exponent + 24` and returns zero below 2^-128. This assumes a normalized significand, so the random test sets bit 63. Every seventh iteration it forces an exact tie by replacing the low 24 bits with 0x800000, which is much simpler than the old trick of adding half an ulp to a rounded long double.

For overflow, the old test used long double infinity. The extended format presumably has no infinity to pass in, so a huge exponent (`Ext(1, 20000)`) stands in as an overflowing extended value. A separate check covers double infinity through the double constructor, which now tests `isinf` itself and throws `FloatingPointOverflow`. The boundary uses the largest significand, all ones shifted left by 24. Half a stored unit above it must throw "Floating point overflow", and one extended unit less must store as `Largest()`. `Largest()` is now a constexpr double, so the `EXPECT_NEAR` needs no cast. NaN must still raise `InvalidFloatingPointOperation` from `sqrt(-1.0)` as a double, and also from the extended square root of -1, since `Store` checks the NaN flag.

The byte-layout table becomes plain doubles. Every case is exactly representable, including 1 + 2^-39 and 2^-128, and reading back through `ToDouble` must give the value again, with negative zero mapping to 0. The round-trip test over random byte patterns should check three paths back to identical bytes: the double constructor, the extended constructor via `ToExtended`, and `FromRounded`, which packs without rounding and relies on every stored value being exactly a double.

Other tests that compared `ToExtended()` results or used `long double` literals, such as cell parsing, probably need the same move to `ToDouble` and double literals. Anything still wanting x87 behaviour for comparison should go through a dedicated test helper rather than the library.